Handicap labels print tee times that disagree with the group list whenever the league's settings have a start time or tee interval of 0. The group list reads a 0 as its default, and the labels do not. Labels should print the same tee time the group list shows for each group.

The header declares its own teeOffTime(settings, group). It computes (group − 1) × teeInterval + startTime straight from the settings record. A zero start time or interval is therefore used as zero, so the labels print midnight or give every group the same time. The group list instead treats a zero as its default. I mean to drop the label-local teeOffTime from this header and reuse the grouping code: copy the settings, apply teeTimeDefaults to the copy, and call the shared teeOffTime(group, interval, start). This is better than adding another defaulting rule here, which would leave two formulas that can drift apart. The caller's settings stay untouched because only the copy is changed. I'll update the doc comment on handicapLabels to say 0 means default.

Anything else that calls the old two-argument teeOffTime needs a look. The test should pass an empty SettingsRecord and expect group 2 at 06:08 AM, which is the 06:00 AM default start plus 7.5 minutes.